Some source and test files do not follow the project's formatting conventions. They have lines longer than the column limit, opening braces on the same line as a function signature, and a single space before trailing namespace comments. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on content. Behaviour must not change.

In ShowSavedStudent, `place` is computed by taking the iterator from find_if over the sorted students, matched on table_name, subtracting sorted.begin(), and casting to int. The expression is wrapped so that its continuation lines are aligned inside the `int(std::find_if(` parentheses. That alignment does not match the style used in the other files. Those files put function braces on their own line, break long streams before `<<`, and use two spaces before `// namespace`. The wrapping looks like a formatter's output for a column limit of about 100, so I will probably run the project's formatter rather than re-wrap by hand.

The fix is purely layout. I break after the `=`, then indent the `int(std::find_if(...)` expression on the next lines with the lambda and the `- sorted.begin()` aligned inside it. The logic, the types and the equality against `table` stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests for tree placement of saved students should still pass, and the build should compile without warnings.